The dark-themed shell dialog builds its own inline stylesheet of colours. The top bar, splash screen and rate chip each hard-code their own dark styling in the same way. Dark styling should come from the central app theme, so that colours stay consistent across screens and can be changed in one place instead of in each widget.

Right now darkFrame sets a long QStringLiteral stylesheet on the dialog, scoped to QDialog#shellDialog. It covers the background, label colours, the #dialogTitle label, QLineEdit normal and focus borders, and the text-variant QPushButton with its hover state. The colours are filled in through .arg() calls to AppTheme::css, and #334155 is hard-coded twice. This duplicates what the global theme stylesheet should own. Any tweak to the dark palette then has to be hunted down across widgets.

Instead I'll tag the dialog with the "dark" variant property. The theme stylesheet gains QDialog[variant="dark"] rules for labels, #dialogTitle, line edits, focus and text buttons. The old #334155 becomes %body%, which probably resolves to the same colour, but that needs a check. The dialog background presumably comes from the generic QWidget[variant="dark"] rule, which matches dialogs too. Because the rules now key on the property and not on the object name, anything else tagged "dark" benefits as well. A test should check that the dialog still paints the dark background, muted labels, white title and primary-coloured focus border.